Starting a task no longer decodes the source's picture. The option builder only records the source facts, so a video source's first frame is never produced. A start should decode and convert the next picture of a video source, unscaled, as the picture view used to. A sound source should leave the builder's picture untouched.

Today TOptionBuilder::SetDecoder fills the source facts from the decoder's stream info and then calls SetSource. A comment there says the first picture is deliberately not decoded, because no view of the builder is ever shown. So starting a task never runs the decode-and-convert work that the picture view did. I want that work back. I'll give the builder its own bitmap, decode the next frame into it, and convert it without scaling. Nobody needs to display it. Recreating a view just to get this is not worth it. The decode should happen only when there is a video stream, the decoder owns its handle, and Decode succeeds. Otherwise, as for sound, the bitmap keeps whatever it held before.

I'll add a const accessor so the result can be checked. The test starts one video file with Make(1), AddFiles and StartChecked, then runs to idle. It should pin down that the builder's picture is 640 by 360, which I expect is the native size of CVideo and would show that no scaling happened. A sound-only case might also be worth a check.